When an MP3 carries an ID3v2 tag, the tag reader returns only one flattened text line per frame, keyed by frame id. Anything that needs more of a frame than that line cannot get it. The main case today is ReplayGain: its values sit in ID3v2 frames whose fields the flattened text does not keep apart. Because of this, track and album gain and peak from the tag are never picked up, and they cannot be weighed against the encoder's own values. The reader should expose each readable frame in full, so that ReplayGain and similar data can be read from ID3v2 tags. Existing callers must get exactly the same keyed text values as before.

Right now ReadFrames walks the frames up to `end`. For each frame that fits in the ring, it asks the frame format for a line and adds the id and text straight into a TKeyedList. That line comes from ID3v2FrameText, which turns the body into one UTF-8 string. The keyed list is the only way out of ReadBody, ReadResynchronisedBody and PassID3v2Tag. So by the time anything outside this file sees a frame, the body is gone and only its text form is left. For a user-text frame, where a description and a value sit side by side, the text form is not enough to tell which ReplayGain field a value belongs to.

I want the tag reader to hand over whole frames and leave the interpretation to the caller. I'll pass a frame handler down through PassID3v2Tag, ReadBody, ReadResynchronisedBody and ReadFrames in place of the keyed list. The frame format will build a frame holding three things: the id, the body with any group byte and data-length field passed and unsynchronisation undone, and the major version. Text then becomes a method on the frame and is worked out only when someone asks. I considered two other routes. One is to widen the line struct so it carries both text and body. The other is to read the tag a second time for ReplayGain. Widening the struct would still tie the reader to a keyed list. Reading twice means rewinding a stream, and the resynchronised path reads from a private copy of the body, so it would have to be undone all over again. A callback also keeps ReplayGain knowledge out of the tag reader altogether.

Existing callers keep the TKeyedList signature through a thin overload that adds `frame.id` with `frame.Text()`. For version 2 and 3 the body handed to the text routine is the same raw body as before. For version 4 it is the same undone body that Version4Body produced before. So the keyed values should come out unchanged. The "not text" flag constants become "packed", because the frames they exclude are unreadable, not merely non-text.

There are some edge cases. Frames larger than the ring capacity are still skipped unread, so the handler never sees them; that is fine for ReplayGain. Version 3 frames marked compressed or encrypted, and version 4 frames with the packed flags or too short a body, yield no frame at all. In the rdPlainVersion3 case, ReadBody can fail after some frames have already gone to the handler, and PassID3v2Tag then returns nullopt. The keyed list already received those frames before this change, so the handler behaves the same way. Still, a caller that keeps state from the handler should not assume that a nullopt tag delivered nothing. The frame copies its body into a std::string, because reader.Data() is only valid until the next Need or Skip, and the handler must not hold pointers into the ring.

On the TMP3Info side, ScanHead passes a lambda that does two things: it fills id3v2Values_ as before and feeds each frame to the ReplayGain reader. After the pass it chooses the ReplayGain values from the collected sources. Clear has to reset both the sources and the chosen result. An encoder-supplied value needs its own setter that chooses again. The CLI will probably need number and nested-object output to report the result, and that still needs a look.

Tests should check four things. The keyed-list output stays identical for version 2, 3 and 4 tags, including tag-level unsynchronised ones. The handler gets version 4 bodies with the group and data-length bytes stripped. Packed frames and frames larger than the ring never reach the handler. The frame's major version matches the tag header.